Published rules' own references leak into the indicators. A rule's references can sit in YARA meta keys, Sigma block or flow lists, or YAML of another kind with no detection, and they may be defanged. They show up as domains, URLs and digests. No indicator should come from a rule's references, whatever the layout, whether in an article or a rule.

Today the rule extractor blanks the spans that provenance_spans finds in the rule. It replaces every character in them except line ends with spaces, then scans. The article scanner works differently. Only accept_url asks is_provenance_value_at at the match start, so digests sitting in a reference are still taken. Both sides lean on the rules metadata header for this. I want one notion of provenance, in an ioc-level header as ioc::provenance_spans and ioc::TextSpan, shared by the extractor and the article scanner. The article side then builds the spans once. It binary-searches them by start, so every pass can drop a match that starts inside a reference. Digests get the same check as URLs.

In the rule extractor I only switch to the ioc:: names. The comment above extract_rule_iocs then points to ioc::provenance_spans instead of the bare name. I also still need to check that provenance_spans now covers YAML references with no detection. Tests should pin several layouts: YARA meta values listing several URLs, defanged ones, and Sigma block and flow lists, checking that the rule's own indicators survive. One more test: a no-detection YAML rule whose references drop out while its search value still yields evil-dns.net.